When an INI value cannot be fully written, for example because the disk is full or the write fails partway, the program can leave the INI file cut short or changed, and nobody is told. Settings are then silently lost or damaged. A failed write should leave the file exactly as it was, with no stray temporary files beside it. The user should see one warning that names the file and says the changes were not saved, rather than one per value. A later action that fails again should warn again, and once there is room the values should save normally.

Today WriteIni builds the whole new text of the file and hands it to a QSaveFile with setDirectWriteFallback(true). It calls write without checking the result and returns whatever commit reports. The comment says callers show nothing on failure. The result only tells whether the value reached the disk. Two things worry me. First, the direct-write fallback means that if a temporary file cannot be made, the target itself is opened and overwritten in place, and a failure then leaves a cut-down file. Second, nothing checks whether every byte was stored, so a short write may go unnoticed or only surface as a vague commit failure. The callers ignore the result anyway, so the user never learns that a setting was lost.

The fix I want in the implementation is an all-or-nothing save. The bytes go to a file of their own and replace the old one only when all of them are on the disk. That means dropping the direct-write fallback, using the project's platform WriteAll helper so short writes count as failures, cancelling the write on any failure, and surfacing the reason string. I prefer this to patching the existing QSaveFile call by checking write's return. The shared FileWrite layer also carries a test hook, platform::testing::SetWriteLimit, which lets a test decide how much of each write reaches the disk. Without going through that layer I cannot provoke partial writes deterministically.

Reporting is the subtle part. Closing a window writes about a dozen values, and a box for each would be unbearable. So the first failure for a path shows one exclamation message naming the file in native separators, and later failures for the same path stay quiet. That suppression is cleared on the next turn of the event loop through a zero-delay timer, or at once when there is no application object, so the next action that fails is told again. A success reports nothing.

The test file needs to exercise all of this. Its init creates a ScriptedDialogs so message boxes are captured rather than shown. Its cleanup resets the write limit and the dialogs, so one test's fault cannot leak into the next. A data-driven test covers what reaches the disk: nothing, a few bytes (5), all but the last byte, and an outright error (-1). For each case, two different WriteIni calls must both return false, and the file must still hold its original bytes. The folder must list only the ini file, including hidden entries, to catch a leftover temporary. Exactly one message must appear, containing the native path, and its style masked with 0x70 must equal vbExclamation.

The same test then calls processEvents so the reset timer fires, lifts the limit, and checks that the value writes and reads back as 2. It reapplies the limit and checks that a further write fails, leaves the newly written contents untouched, and raises the message count to 2. A final processEvents clears the state before cleanup.

A simulated limit does not prove behaviour on a real full disk, so I also want a test using SmallDisk of 64 KiB. It writes a file of about forty caption lines, fills the disk, and tries to store a 6000-character value. The file must stay unchanged and one message must mention captions.ini. Where no small file system can be mounted, that test skips rather than fails. A small Contents helper in an anonymous namespace reads a file back for these comparisons.